On a scaled display, grabbing the screen returns the wrong picture. The grab seems to cover a larger area than the screen, or comes back at the wrong size. The fallback built from our own windows also disagrees with the real grab about size and pixel ratio. The screen grab should cover exactly the whole screen once, in device pixels, with the scale as its pixel ratio, on every platform and scale.

Today grabScreen multiplies the logical screen geometry by Os::scaleFactor() and passes that width and height to QScreen::grabWindow. grabWindow already takes its area in logical pixels and scales it itself. So at scale 2 the area asked for is twice the screen's logical size in each direction, probably clipped or mis-sized. The fallback for Wayland and headless builds a pixmap of those scaled pixel dimensions and paints into it through painter.scale. It never sets a device pixel ratio, so callers cannot tell it apart from a scale-1 picture of a larger screen. I will pass the plain logical geometry to grabWindow. For the fallback I will size the pixmap as geometry.size() * scale and set its devicePixelRatio to scale. The painter then works in logical coordinates without scaling by hand, and both paths return the same kind of picture.

The test should run at scale 1 and at scale 2 under QT_SCALE_FACTOR. It should check the pixel ratio and that the size equals the logical size times the scale. It should check that a red window shows at its scaled position, that the area outside the window is black (or red when the window covers the screen), and that the bottom-right device pixel exists. Covering the screen with one window probably exercises the offscreen platform's real grab path as well as the fallback.